The chart tests carry their own private helper for running a test under a chosen local time zone and putting the old one back afterwards. The guard's account-refusal tests now also need to check local times in their log lines, and they should not copy that helper again. It should live once in the shared test support, where any test can use it.

Right now the chart test file defines a file-local LocalZone class inside its anonymous namespace. It saves the current TZ from getenv, sets the new one with setenv and calls tzset, and on destruction it restores the saved value or unsets TZ. That is why the file includes <cstdlib> and <optional>. The new refusal test, AHostileWaitHoldsTheGuardFiveMinutesAtMost, builds a LocalZone("CET-1") so it can compare the "ora locale" wait line against a fixed local time. It lives in another test target, so the helper has to move to the shared support header in the velmora::testing namespace.

I'll declare the class there with its std::optional<std::string> member, non-copyable as it is today, and add <optional> to that header. The constructor and destructor go into the support source next to TempDir, with the same behaviour. In the chart file I include tests/support/test_support.h, add a using-declaration for velmora::testing::LocalZone so the existing tests compile unchanged, and drop the local class along with the includes that only it needed. The existing chart tests that create a LocalZone should pass as before.